When MP4 and FLAC files are read, every tag text ends up copied out of the parsed item list or comment block, even though those lists are thrown away right afterwards. Tag texts should be handed over without a second copy, while covers and read results stay exactly as they are today.

Right now MP4Info::readFile builds a const MP4ItemList and calls takeTagTexts on it straight away. After that it looks up items.cover() and reads the cover through takeCover. FLACInfo::readFile does the same with the Vorbis comment: takeTagTexts comes first, then the code checks picture() and entryCountRead(). Because takeTagTexts only sees a const source, it has to copy every string. I plan to make it take the parsed source as an rvalue so the strings can be moved out. That means the MP4 list can no longer be const, and every call site has to pass the source with std::move. Other formats that call takeTagTexts probably need the same look.

The order of the calls matters once the source is moved. The cover reference from items.cover() points into the list, and the FLAC code reads comment->picture() and entryCountRead(). All of that has to finish before the move, so takeTagTexts becomes the last step in both functions. Tests should check that tag texts come out unchanged. They should also check that the MP4 cover is still read, or Incomplete is returned when a block read fails. For FLAC, a picture stored in the comments should still become the cover, and the FLAC comment tag kind should still be reported.